The polynomial linearity evaluation shows some small figures wrongly. When levels sit far from zero and their replicates differ only in the last decimals, such as values near 25000 that differ in the fifth decimal, the differences between the two fits, the SDy.x and the coefficients can be shown as 0 or nudged by a rounding allowance, even though they are real. The reverse also happens: points that lie exactly on the polynomial as typed can show a tiny residual spread and a t-test. Every shown figure should be judged against the values as the user typed them, so that true small differences appear and exact fits show 0.

Today the result struct keeps its shown figures as plain doubles. shownCoef, shownA0 and shownA1 set a coefficient to 0 where its part in y over the x values lies within the rounding of y read in single precision. The other file sets SDy.x to 0 when the residuals fall within the rounding that FitRounding and ArithmeticRounding estimate for the fit's double arithmetic. Those are tolerances scaled to the size of the values, so for values of 25000 they can swallow real differences of about 0.002. For points typed onto a parabola, the double fit leaves residuals that may not fall inside the allowance. The cause is that the decision looks at the magnitude of the values, not at what was typed.

I plan to use the decided figures from DecidedFigure.h. The means, coefficients, both fits' predictions and their differences become ResultFigure values, each decided against the same figure for the values as typed, with the polynomial fitted again to them. A spread such as an SD or SDy.x is 0 only where what it spreads is none as typed. Everything else is formed from those figures. Repeatability gets the raw means passed in separately, because r.mean becomes a ResultFigure while the CV still works on the doubles. The pooled SD and CV are decided with a varies flag, so they are 0 only when every level's values are all one. The raw a0, a1 and coef stay doubles, because the F-tests and plots need them. The regression result gets a matching Shown block, and FigureRounding goes from the evaluator. I still need to check that readers of these fields, such as the table writer and the charts, accept ResultFigure.

The tests should pin down two cases. The near-constant levels around 25000 must keep their deviations, SDy.x and a nonzero t as computed. Points on the parabola as typed must give an SDy.x of exactly 0, no t, a shown coefficient of 0.3 and the line's differences as computed.